The benchmark and the state tests each hand-build the processor's saved-state block around XML text: a magic number, the byte count, the bytes, then a trailing zero. When that format changes, both copies have to be kept in step. One shared builder is wanted, so the tests cannot drift apart.

Right now the benchmark's blockAround writes into a juce::MemoryOutputStream: the int 0x21324356, the XML size cast to int, the raw bytes, a zero byte, then a flush. The state test has its own blockAround that does the same for a juce::String using getNumBytesAsUTF8 and toRawUTF8. If the layout drifts from what the processor writes, one copy can go stale and quietly exercise a different format. I'm putting the layout in a single stateBlockAround(data, size) helper in a shared StateBlock.h that both files include, with each blockAround reduced to a thin wrapper. It takes a pointer and a length instead of a std::string or juce::String, so both callers pass their bytes without an extra conversion.

The helper has to keep the exact byte layout: the size field holds the text's byte count, not counting the trailing zero. The existing state tests, which probably compare against the processor's real saved output, will pin this down. Other tests that build blocks this way still need a check.